Two qvpal commands that change the same image at once can lose one another's colors. Import loads the image, works out its changes from what it loaded, and only then saves. Another import that finishes in between is overwritten with stale colors. Reading commands can also read an image while a save is part-way through.

I want two things. Each change should be worked out from the image as it stands when it is written, with no other writer in between. Reads should wait for any save in progress and never see a half-written image.

Today RunImport calls LoadImage, checks the result with ReportLoad, decodes the palette into the store's slots and computes PlannedWordChanges. The save comes afterwards, as a separate step. The save holds the exclusive lock from its identity check to its last write, but the load happens outside that lock. So the words being compared are the ones from before another import's write.

I'll declare ChangeImage in this header. It takes the path, the options, the program directory, a callback and a pointer to an optional SaveResult. It loads, runs the callback, and saves into an optional SaveResult only when the callback returns true, all under the exclusive lock. It is meant to build on a LoadChangeAndSave step, whose existence and semantics still need checking. I prefer a callback over exposing the lock to callers, because the lock's scope then stays in one place and no command can forget it.

Import's body becomes that callback. It records its status, who, sharing and the changed-word count so the report can be written once the call returns. It probably reports a refusal (a failed load, a bad entry, an undecodable file) by setting status and returning false, so nothing is written. Dry runs presumably still print without saving. How they relate to the lock needs a look.

For readers I'll add OpenForReading, which opens a RomFile holding the save lock shared, as a load does. A read then waits for a save to finish and never sees it half done. The readers still need to be switched over to it.

I'll also widen ReportLoad's comment to list its refusals. Tests should cover:
- two imports to one image, where both sets of words survive;
- a refused change, which writes nothing;
- a read started during a save, which returns the image as it is after the save.